Listing an icon file's directory decodes every entry's picture, even when many entries point at the same large image. A crafted file with thousands of entries that all reference one 1024 x 1024 PNG can keep the tool decoding for a very long time. The listing should finish promptly. Every entry should still be listed with its header and PNG facts, and only the pictures beyond a sensible amount should be left undecoded.

Right now `ListIconDirectory` loops over `announcedEntries` and calls `DecodeIconEntry` on every entry's stored bytes. Nothing stops a directory of 2000 entries from decoding the same large PNG 2000 times. The cost comes from the total decoded area, not the number of entries, so I want to cap the cumulative pixel count. I'll keep a running `decodedPixels` total and skip decoding once it reaches a budget of 16 × 1024 × 1024 pixels, which is sixteen megapixel pictures and far more than any real icon needs. I considered capping the entry count or deduplicating by offset. An entry cap would still allow a few huge pictures, and deduplication is dodged by using slightly different offsets. The check runs before each decode, so the entry that crosses the budget is still decoded in full. A failed decode adds zero pixels. Undecoded entries keep a null `picture`, and `Classify`, the header and `ReadPngFacts` still run for them, so they stay listed. The `picture` comment in `IconEntryListing` needs to mention this new reason for null. A test should build 2000 entries pointing at one 1024 × 1024 PNG. It should check that all of them are listed, that the first picture decodes at full size, that the last picture is null, and that the last entry still reports a PNG width of 1024.